When the thread running a device exchange is kept busy elsewhere, such as by a fleet's archive commit, the quiet or time-out can fire before reply bytes that arrived in time are seen. The exchange is then judged or failed wrongly. Bytes that arrived in time should count.

Right now OnQuiet calls Judge(true) whenever m_busy is set. OnTimeOut goes on to its empty-burst handling and its retry-or-fail path. Neither checks whether the line already holds bytes that OnComm never got to process, because the thread was tied up. So a device that answered on time can be treated as silent, or as having sent a truncated reply. I want both timers to first pull in any unreported bytes through a new CMSComm::ReceiveWaiting. It raises OnComm right away when at least the threshold count of bytes is waiting. The exchange then handles them as if they had come when they arrived, and that restarts both waits.

Whether anything was really taken is judged by state, not by ReceiveWaiting's return value alone. I snapshot m_serial and m_burst.size() and treat the bytes as taken if m_busy dropped, the serial changed, or the burst size changed. Only then do the timers stand down. If nothing changed, the normal quiet or time-out path still runs.

Tests should cover these cases:
- bytes queued before the quiet fires are appended, with no early judgement;
- a complete reply waiting at time-out ends the exchange successfully;
- nothing waiting leaves the present behaviour as it is;
- a closed port or a threshold of zero or less yields no taking.